When tracing a bitmap whose rows are still arriving (TraceFed), the executor's other threads stay idle until decomposition has finished, and only then help with the leftover curve stages. They should join as soon as every row has arrived, so found paths are staged on all threads while decomposition finishes. If the feed is abandoned, threads waiting to help must give up too.

Right now traceFed decomposes on the calling thread, filling row waits with stages.runOne(). Only afterwards does FoundPathStages::finish() close the queue, copy the rest of found_ from next_ onward, and, when config.Parallel is set and more than one path is left, run it through runParallel on the pool. So config.Parallel sits unused for the whole tail of decomposition. The overlapped path already has a better scheme: whichever executor call claims first decomposes, and every call drains. I want traceFed to reuse that scheme. Helper calls wait for feed.waitFor(0) >= 0 before draining, since the filler needs the processors until then. They give up when the feed is abandoned.

With that, finish() has no callers left. I'll delete it along with its declaration and the header comment that mentions it. drain and close cover the work, and failed() keeps reporting stage failures. Tests should feed rows while using threaded, in-order, idle, throwing and null executors, and compare the result with the non-fed trace. They should also check that an abandoned feed with threads still fails the trace and doesn't hang.